Pressing F1 anywhere in the program does nothing today. It should open the help page for the window it is pressed in, and over a modal dialog the help should stay readable while the dialog is still open. The windows also show the toolkit's default icon instead of the program's own. Both hurt users of a help-heavy desktop app who expect per-window help and a consistent identity.

Program::Start sets the Japanese default locale, opens AppServices, builds the MainWindow and loads the system and rule settings. Nothing sets an application-wide window icon, so MDI subwindows and the main window fall back to the toolkit default. Right after the locale call, before any window exists, I will set QApplication::setWindowIcon from the program's icon so every window inherits it. For F1, I will not add a shortcut to each form. Instead I will install one application-level event filter, owned by the main window, that maps the focused window to a topic and calls ShowHelpTopic. I capture raw pointers to the main window and the services, which is fine because both live as long as the Program. ShowHelpTopic also has to change: when a modal dialog is active, the help window must be parented to that dialog, or the modal block would freeze it.

Tests should check these things. F1 on a chart board opens the chart topic, and F1 in the main entry bar switches the same help window to topic 10000. F1 inside an application-modal era date dialog opens a visible help window that is a child of the dialog, while the dialog stays open. Every form name resolves to a topic that has a page.